Two-column pages are still read as single-column in two situations. The first is a page with many short rows, such as a notice, title, authors, affiliations and a date, stacked above a full-width abstract. There the columns below the abstract get no gutter. The second is a document that uses facing pages, where odd and even pages shift their text block by a different inner margin. There the pages whose gutter sits off the document-wide one lose their columns, and the title page can too. In both cases the columns should be found, so that lines split correctly and reading order holds.

Right now `bands_with_spine` sorts a page's lines by top and calls `search_bands` once from level 0, passing the document's spine. Whatever bands come back are used as they are. `document_bands` works out one spine, or falls back to `agreed_gutter` in a short document, and hands that same spine to every page through `parallel_for_index`.

The title-page failure comes from how `search_bands` cuts by the widest gap. Each short row at the top is set off by a slightly narrower gap than the one above it, so every level of the search peels off one row. The depth runs out while the full-width abstract is still in the same stretch as the two columns below it. The abstract covers the gutter, so that whole stretch comes back as a band with no gutters. I could raise the depth limit, but that affects every page and still depends on how many rows there are. A better fix is to revisit a band with no gutters when a spine is known and at least 2 * kMinColumnLines lines have their middles inside it. I'd cut that band at the lines that actually span the spine, and search each run between those lines on its own with `search_bands` starting at level 1. Runs that span the spine, and runs too short to hold columns, each become one plain band covering the tops and bottoms of their lines.

Deciding what "spans the spine" means needs some care. A displayed equation that overhangs its column into the gutter must not count, or it would cut real columns apart. So a line counts only if two things hold. Its bbox must reach kSpanReach of the page width past the spine on both sides. At least one of its glyphs must also sit inside the spine, more than kSpineInset in from either edge. A glyph index outside `page.glyphs` is skipped so nothing reads past the end. Lines that merely straddle the spine with whitespace, like two column lines merged into one, have no glyph in the gutter, so they do not split the stretch.

For facing pages, the document spine is taken from most single-gutter pages. If odd pages shift by 27 points and the parities are evenly split, half the pages get the wrong hint. I'll compute `document_spine` separately over the even-indexed and odd-indexed pages' gutters. A parity keeps its own spine only when that spine's centre differs from the document spine's by more than kSpineReach, so ordinary documents behave as they did. When there is no document spine, both entries stay empty. Pages then pick their spine by `i % 2`. The later fallback that runs when there is no spine still checks the document-wide `spine`, so that behaviour is unchanged. The header needs a declaration and `<array>`, and the source file needs `<array>` too.

Edge cases to keep in mind: a band with no spine is never re-searched, and neither is a band that already has gutters. The held lines come from the sorted `by_top`, so runs keep their order. A page with an odd index in a single-spine document still gets the document spine.

Tests should cover both cases. For the title page, the rows stack over an abstract that crosses the gutter, over two columns. The last band must have gutter (300, 312) and a top between the abstract's bottom and the columns' first row. For facing pages, pages alternate between a normal layout and one shifted 27 points right, with an even title page. Each page's bands should carry its own parity's gutter, and the title page should split just below the title.